Descendant-rule matching re-parses the same selector text on every check. Each time an element is tested against a rule like "div.x > p", the rule's key is split into its parts again. Style lookup runs for every element against every candidate rule, so this repeated string splitting and allocation is wasted work on large documents with many descendant or child selectors. A selector key's breakdown never changes once the rule is in the style list. Matching should reuse that breakdown and give the same results as today, only faster.

Right now MatchDescendantRule asks the style list for the rule's key string through Styles.Strings(Index). It then calls a local SplitSelectorKey, which builds a fresh std::vector<SelectorPart>. The split trims the key and cuts it on blanks, with at most MaxSelectorParts pieces and the last piece taking the rest. It strips the leading digits from the second piece, which are probably the sequence number. It also marks a part as Child when the following text holds '>', and peels off the ':' pseudo, '#' id and '.' class in that order. All of that runs on every call, for every element and every candidate rule, even though the key of a given index never changes.

The natural fix is to do the split once per entry and keep the result in the style list beside the key. I'll move the part struct and the splitter into the style list's header and source so both sides share one definition. Then I'll give each entry a lazily built parts vector, created on first request. Splitting eagerly in AddObject was the other option the code suggests. But most keys are never looked at as descendant rules, so lazy creation avoids parsing keys that are never checked. The cache has to be filled from a const accessor, so the member is mutable. I hold it behind a unique_ptr so it survives the vector moving entries during sorted inserts. The element's own storage then doesn't matter, because the pointee stays put. The pair storage becomes a small struct with Key, Props and Parts, and Find, AddObject, Strings and Objects switch from first/second to the named fields.

The matching logic must stay the same. I only swap the by-value vector for a const reference returned by SelectorParts and rename the type. Keys are set at insert and not edited afterwards, so a cached split can't go stale. One thing still needs a look: whether anything else reorders or rewrites entries in ways that could mismatch key and parts. Clear drops the whole entry, so the cache goes with it. The returned reference is good until its entry is dropped. Inserting a rule during matching would invalidate the outer vector, but the reference points into the heap vector, which still lives.

Tests should pin down that the split result is unchanged. That covers the 20-part cap with the tail kept whole and the digit stripping on the second piece only. It also covers '>' setting Child on the previous part and the element.class#id:pseudo decomposition. Descendant and child rule matching over a real document should give identical styles before and after. Repeated SelectorParts calls for the same index should return the same object.